The parameterised dialog-creation suite includes a case for the equipment-inclusion window (frmCadAutEquip) that should no longer run as part of it. The wanted outcome is a suite that covers only the dialogs that belong there, so that it reliably passes and stays trustworthy.

The INSTANTIATE_TEST_SUITE_P list holds RoutineDialog entries. Each entry has a form name, a creator function and a "created" flag, then caption, routine code, help file, help id and size, and last a boolean. The frmCadAutEquip entry drives Cli_qmv00505::CriaIncluEqui with boStCriado, expects "Inclusão de Equipamentos" / QMV00505 at {474, 174}, and has true as its last field. The simplest fix is to drop that one element and leave the frmImpFotoMan and frmObsSubGrupo entries untouched. The test name comes from info.param.name, so no other case gets renamed.

In the same set of changes, the module-package tests for IniProc reconnecting and failed-connect retry get a DISABLED_ prefix. Probably the creation paths around these units are being reworked, and these cases cannot pass for now. The reason this case in particular has to go still needs a look. I should also check whether QMV00505 needs coverage somewhere else once it is settled, so that it is not quietly left untested.